The report screen tests mostly run as one long daily-statistics test that checks filters, footers, chart, export, empty-grid refusals and printing in sequence. Each step depends on the state the step before it left behind, so one failure hides everything after it and the log does not say which behaviour broke. These tests also change process-wide state: the report "today" date and the single global screen registry. Every GUI test file also keeps its own copy of the fake main window. I want each behaviour checked by its own independent test, with no global state leaking between tests or test files.

Right now `filtersFooterExportAndChart` builds a `TestAccountSet`, seeds it, opens a `TfrmDaySale` with a `ScriptedPrompter` and then chains everything. It applies the receipts/approved filter and checks footers. It narrows to an empty grid and checks that export and print refuse. Then it unticks `chkMan`, recounts and exports a workbook, hides and restores the chart, saves a PNG, and finally prints. The empty-grid check only works because of the filtering done just before it, and the export only works because `chkMan` gets unticked afterwards. The test is really five tests that share one form.

I'll put the setup in a small fixture in the anonymous namespace. It holds the account set, the prompter and an optional `TfrmDaySale`, and a `receiptsApproved()` step that selects type index 1, ticks `chkSh`, picks "已审核" and clicks `btnCount`. The filter test, the empty-report test, the workbook export, the chart test and the print test each build their own instance. The declaration order matters here. The account set comes first and the optional form last, so the form is destroyed before the prompter and the database. Members are also built before the constructor body runs, so the prompter is already installed when the form appears, as it was before.

The engine being unavailable is the edge case. If `ts.ok()` is false, the constructor returns before seeding and never creates the form. Every test must therefore run `TESTDB_REQUIRE(t.ts)` before it touches `*t.frm`. The empty-report test can no longer borrow the earlier state, so it has to reach zero rows itself. It applies the receipts filter, then ticks `chkMan` with a salesman name, "无此人", that probably matches no seeded row, recounts and checks `recordCount()` is 0. Only then does it check the "没有数据可导出。" and "没有数据可打印。" prompts and the "系统警告" caption. The export, chart and print tests start from the receipts-approved view, which the old test also ended up in before exporting. The expected workbook name, the PNG and the print expectations stay the same.

The global state comes next. `SetReportToday(QDate(2026, 1, 20))` in `initTestCase`, undone by `SetReportToday(QDate())` in cleanup, is a global toggle. I'll hold a scope object in an optional member instead, emplace it with the date and reset it in cleanup after the file opener. Registration into `ScreenRegistry::instance()` means every test binary that registers screens shares, and possibly double-registers into, one singleton. So the test class owns a `ScreenRegistry`, passes it to `RegisterReportScreens`, and looks up menus through `screens.find(...)`. That covers the every-menu-item loop and the `mmkhsum` lookup.

The local `FakeHost` is repeated nearly verbatim in the stock view tests and the stock bill input tests. I'll drop it here and include the shared GUI driver header, which the other GUI test files also start using. The picker, cell-typing and combo helpers move out of those files the same way. The registration functions and the today-date scope have to accept these new forms in the production code. Every other caller of `RegisterReportScreens`, `RegisterStockScreens` and `SetReportToday` still needs a look.

The split tests should pin down several things. Filtering yields "S01" and "S02" with a 280.00 money footer, and an empty result gives "0.00" and no chart labels. Both buttons refuse on an empty grid with the exact warning texts. Exporting writes "日报.xlsx" and asks whether to open it. The chart hides through `hideRequested`, unchecks `btnChart`, comes back on click and saves a non-null PNG. Printing opens the output screen with `btDayReport`, "统计入库报表" and one row. Each of these must pass when run alone, on the local engine.